When tessly reports fields from a drawing read from DXF, it names where each field lives using the drawing's own internal object handles. It does not use the handles and holders the DXF file itself records. A field inside a table cell is reported only against the table, with no row or column. Someone comparing the report to the DXF file cannot find the FIELD object or the cell it belongs to. For DXF input, the field report and location text should use the file's own handles and holder types. They should also give the cell row and column for table fields.

Right now fieldJson emits type, value and display, and locationJson fills owner from the owner's objectHandle and ownerType from the owner object. locationText then builds "ownerType owner" and adds an index suffix when the field's index is above zero. None of this knows the drawing came from DXF. The handles it prints are the in-memory database's, and a table cell's field shows up only as its table.

The DXF reader already keeps a record of the file behind the database. It lives in the dxf Source header, reached through dxf::sourceOf on the database. That record can give the FIELD object a field was read from (fileField) and the holder the file names for it (holderOf), including a row and column when the holder is a cell. I'll consult that record rather than trying to work out cell positions from the table object. The file is the thing the user is comparing against, and the reader has already resolved it.

When a file field exists, fieldJson gains a fieldHandle. locationJson overrides owner and ownerType only when the holder's strings are non-empty. It adds row and column only when row is non-negative, so a plain text holder keeps its existing shape. For a database field, field.database() may be null, so that case needs a guard before calling sourceOf. In locationText, " cell r,c" goes before the index suffix. Drawings that did not come from DXF must come out exactly as before.

Tests should pin down three things. A DXF table cell field reports its table handle plus its row and column. A DXF text field carries the file's FIELD handle. JSON drawings are unchanged.